When a bolt row next to a beam flange has its hole reaching into the flange's weld, the calculation refuses the joint with its own message, record and bound. The file reader catches the same fault with different wording, and for a negative moment it works its answer back from the text of another message. The two can disagree on the row, on the record to change and on the rounded value to type, so the user gets contradictory advice. The calculation and the reader should apply one rule and give one message, with the same record and bound, for either moment sign.

Today `distancesHaveMeaning` checks rows kf and kc only when kc ≥ kf. It forms c as m2 + 0.8·√2·at below the tension flange and m2c + 0.8·√2·ac above the compression flange, and asks `holes::inWeld`. On a hit, `refuseHoleInWeld` does the rest on its own. It takes the record that places the row (e1 or the pitch above it) and, under the negative moment, flips the row to n + 1 − r, swaps which flange is above, and picks the pitch below instead. It rounds the bound up or down to hundredths and prints texts 738 with 739 or 740. The reader has a second copy of the same geometry in its own Flange loop. Its mirrored-pass check `mirroredRowFaults` rebuilds the turned-back fault by running `std::stod` on the formatted bound text and reworking the row number. So there are three places that each decide which row, which record and which bound, and nothing keeps them in step.

I want one rule that both sides call. It works on the plate's rows as depths from the top (`PlateRows`) and on a flange described by its face depth, whether it lies above the row, whether it is the upper flange, and its throat. `rowInWeld` returns the structured fault (row, record, bound and so on), `turnedBack` maps a fault found on the upside-down joint to the file as given, and `holeInWeldFault` turns it into the reader's message. I could patch the component's own turning-back to match the reader, but that keeps two formulas and keeps the parsing of text in `mirroredRowFaults`. Working from depths also lets the reader's loop over every row and both flanges use the same call.

In the component I build the rows with `depthBelowTop` for k up to `general[gen::boltRows]`, clamped to 0..10 so that a bad count cannot run past the tables. The tension flange's inner face lies at ep + tf2 below the plate's top, with the row below it. The compression flange's face lies at h + ep − tf, with the row above it. Before I trust this I still need to check that depth-minus-face gives the same c as m2 + 0.8·√2·at for the pass's own plate, since `Plate` fills m2 separately. Under `gen::momentSign == 2` the pass's plate is already turned over, so I apply `turnedBack` with the pass's rows before printing. The old constants 738 to 740 go, and the message becomes the reader's.

Printing needs the same rendering of a `GeometryFault` that `checkgeometry` does inline: a record shown by its name, a wording filled in, or plain text. I move that into `lineFault` so the component and the geometry check print faults the same way. `mirroredRowFaults` loses its design-code argument, so its callers need updating. It now keeps only the rows that belong between the flanges (`upperFlange == flangeAbove`). The extended plate's row above its flange is still checked on the joint as given.

There are edge cases. The last row under a negative moment maps to row 1 of the file, whose placing value the old code took as pdabout(1) minus the last depth. The new rule has to give the same result, which is why `PlateRows` carries the plate depth. The bound rounds away from the fault, up when the flange is above and down when it is below. A plate with fewer than 10 rows must stop at the first pitch that is not given.

Tests should take one file that trips the rule, first at kf under the positive moment and then at kc under the negative moment. For each, they should check that the calculation and the reader print the same texts, record, row and bound. They should also check that a row only just clear, with c equal to d0/2 + a·√2, is accepted, and that a file of ten rows maps back correctly.